The image generator tool renders controls, scenes, matrix and fixture images, but it produces nothing for presets. As a result, the presets QRC under the fixtures directory has no generated images. Generating them should become part of the same single run, so preset artwork stays in sync with the other image sets.

Right now main resolves each QRC path relative to qrcDir. It calls DrawScenes, then DrawMatrix, and returns 1 as soon as any of them returns nonzero. It ends by returning the result of DrawFixtures. Presets have no step in this chain, so their images are never regenerated. I'll add a drawing routine for presets in its own header and source, matching how the existing DrawScenes.h and DrawMatrix.h headers are included. Then I'll call it from main with the same failure handling, pointing at ../fixtures/presets_images.qrc through QDir::cleanPath.

I'll place the call after DrawMatrix and before DrawFixtures, so DrawFixtures remains the final return value and any preset failure still stops the run early. The build files probably need the new source registered, and the presets QRC has to exist at that path. A check should confirm a full run writes the preset images and that a preset failure makes the tool exit with 1.